When the stale-folder cleanup scans run folders, a lock entry that turns out to be a FIFO instead of a plain file can make the program hang indefinitely during startup cleanup. The scan should move past such an entry without stalling.

In RemoveStaleFolders, each child folder is opened with openat using O_DIRECTORY and O_NOFOLLOW. Its lock is then opened by kLockName with O_RDWR. After that the code fstats both, so a folder only counts as stale when it is the same one looked at, the lock is a plain file, and no program holds it. The trouble is the order. The plain-file check runs only after the open has returned. If something has put a FIFO under the lock name, opening it can block before any fstat check gets a chance to run, so the scan stops there.

The fix I'd choose is to add O_NONBLOCK to that open. That way a special file can't hold up the open, and the existing lockStat test still rejects anything that isn't a regular file. For a regular file the flag changes nothing, though I should still check whether any later reads or writes on lock, or the locking call itself, care about it. An alternative is an fstatat beforehand, but that leaves a gap between checking and opening. A test should create a FIFO named kLockName inside a candidate folder. It should then confirm that RemoveStaleFolders returns promptly and leaves that folder alone.